The test EmbeddingsAreOnePerModelSortedByModel holds a reference to the head commit, returned through repo().head_commit(). It then makes another commit, which replaces the head handle. The final comparison reads that reference after it may already be gone, so the test can read freed memory. The test should only read data it still owns. It should still check that the embedding sidecar survives a commit without embeddings.

Right now the test binds `const Commit& head = *repo().head_commit();`, and it uses `head.embeddings` both before and after `commit_nodes({make_node("B")})`. The test comment says that call keeps the sidecar. The reference then points into the old commit object, which probably dies with that handle. The last `EXPECT_EQ(repo().head_commit()->embeddings, head.embeddings)` is therefore a read after free. It may pass by accident, but a sanitizer build would flag it.

The simplest fix is to make `head` a value copy, since the test only inspects it. To make the intent explicit at the point of the later commit, I also copy `head.embeddings` into a `std::optional<Cid> sidecar` before calling `commit_nodes`, and I compare the new head's embeddings against that. I leave the earlier checks alone: the prolly lookup, the model ordering and `embedding_for` for "zeta". The test should still check that a commit with no embeddings keeps the same sidecar Cid. It now does so without touching the replaced handle.